The test file for Word conversion opens a document, sets up an output target with a callback that collects the text, and runs the converter in three separate places: the fixture helper, the shared-corpus test, and the corpus text helper. Each copy handles standard error its own way. The fixture helper does not capture it at all, so converter messages spill into the test output. Please make all three share one path that collects the text, reports the result, and captures standard error the same way. The shared-corpus test still needs to see every message it sees today.

Today three places in the test file do the same setup. They call createOutputTarget with "szTask" and the path, attach the collect callback to a local string, call convertWordDocument with the file and getFileSize of the path, and destroy the target. The differences are only in how stderr is treated. convertFixture never captures it. corpusText captures it and throws it away. The shared-corpus test captures it around both detectWordVersion and the conversion, then keeps the whole lot as errors. So the fixture tests can print converter noise, and any fix to how conversion is driven has to be made three times.

I'll pull the shared steps into one file-local helper. It takes the already-open FILE*, the path, and an int& for the result. It also takes an optional std::string* that captured messages are appended to. The helper always wraps the convertWordDocument call in CaptureStderr/GetCapturedStderr, so no caller leaks output. A caller that cares about the messages passes a pointer; the others pass nothing. Opening and closing the file stay with the caller. convertFixture has its own missing-fixture failure, the corpus loop asserts the file is non-null, and corpusText returns an empty string. Those policies differ, so folding fopen into the helper would only move the branching inside it. For the same reason the helper leaves the result to the caller. corpusText ignores the result today and will still ignore it, with a local int to hold it.

gtest's stderr capture can't be nested. That is why the corpus test has to change shape. Its outer capture currently spans the detection call too, so I'll narrow it to just detectWordVersion and store that text in errors. Then, when detection succeeds, after the rewind the helper runs the conversion under its own capture and appends to errors. The combined string should hold the same messages, in the same order, as the single capture did before. When detection fails, errors holds only the detection output, just as now. The rewind stays before the conversion.

No behaviour under test changes, so the existing tests are the check. The fixture tests should give the same text and results with quieter output. The corpus test should still count texts and messages as before. A file that gives no text must still have its message found in errors.